Two fuzzer findings have been fixed elsewhere in the project. Version numbers too long for an int no longer overflow, and far-apart pointer moves and large wheel amounts no longer flip sign. The regression test file's comments still read as if the bugs were open, so they should say how each case is now handled.

The file of fuzz findings describes each case in a comment above its test. The opening note says an open case carries the DISABLED_ prefix and "loses it with the fix". The version comment and the wheel/delta comment still describe only the overflow: the undefined behaviour, the negative minor version, the sign that flips so the demo orbits and zooms the wrong way. Now that parsing and the amount arithmetic saturate, these comments should say so. The version comment gets "they saturate now". The amount comment gets a clause saying saturating keeps the sign, and the sign is all handlers rely on. I am also rewording the header so the prefix stays "until the fix lands", which ties it to the fix landing.

These are comment edits only. The test bodies should already pin the behaviour: a too-long version stays non-negative, and far moves and large wheel amounts keep their sign. VersionNumbersTooLongForAnIntStayNonNegative and FarMovesAndLargeWheelAmountsKeepTheirSign already carry no DISABLED_ prefix.